Flip and filter modes are passed around the capture frame path as bare ints. Call sites and tests write magic numbers like 0, 1 and -1. Each file keeps its own comparisons to work out what a mode means, such as which flips are upside down, which mirror, and which filters are grey. Modes should be typed values, each described in one place, so that adding or changing a mode cannot leave the renderers disagreeing.

Today CapturedFrameRender stores flipMode_ and filterMode_ as ints. Read skips filtering when filterMode_ equals FilterNormalColor. DecodeIntoPicture hard-codes that 0 or -1 means upside down and that 1 or -1 means mirrored. The display renderer repeats this with its own IsGreyFilter list and an explicit check for Gaussian blur or bilateral. Nothing stops an unrelated int from being passed in, and the meaning of each mode is scattered across files. Rather than adding more named constants to compare against, I'll type the parameters as Orientation and FilterKind. I'll then ask lookup entries (OrientationOf, FilterOf) for properties such as upsideDown, mirrored, apply and grey. The decoder's free vertical flip and the extra cv::flip pass then follow those flags.

The new types have to run through everything the ints touched: the header, FrameWorker's constructor, SetModes, Process, ProcessRaw, and its Shared state defaults (FlipNone, FilterNormalColor), plus RenderDisplayFrame. Tests should use FlipMirror and FlipUpsideDown instead of 1 and 0. They should still check that a mode change drops stale frames and that setting the same modes again changes nothing. Rendered output for every orientation, including the combined case, should match the old behaviour.